The users struct is named `UsersPage` and its loader and saver are named as page operations, even though the report code uses the same value to list two pages. The fixed-user enumerators and the patrol map constant use Portuguese labels. These names should describe what the data is, in English, so the code reads consistently. Behaviour must not change.

The report builder reads the large panel's users once from the copy and passes them down through appendPageEntries and appendLargePanelOutputs into appendUsers and appendUserOutputs, for the "Senhas" and "PGM de usuário" pages. So the type is not one page's state; it is the panel's user settings. Calling it UsersPage is misleading, and the Portuguese enumerators Coacao, Instalador and CfgRemota, plus kRondaMap, do not match the English naming used around them. I am renaming the struct to UsersSettings, its load and save functions to match, the enumerators to Duress, Installer and RemoteConfiguration, and the map constant to kPatrolMap. I am keeping the Portuguese UI strings and comments such as "Cfg Remota", since those are on-screen labels.

This is a pure rename. In this file only the parameter types of appendLargePanelOutputs and appendPageEntries change, and I rewrap the first signature to fit. Every other reference, probably in the users page widget and in the tests too, has to follow, or the build breaks. Existing report and users tests should pass unchanged. No new behaviour needs pinning.